The helper that writes the large qvb004 test dump trims the empty trailing "tpchr" section by shrinking its byte buffer in a way that probably causes trouble for the build, such as a compiler diagnostic or a Bytes type that does not support it. The trim should produce exactly the same file, with no such problem.

save_large_dump_qvb004_01 builds the sample dump with sample_dump_qvb004(1, 0, 0), takes its bytes, and drops the final 1 + 5 + 4 + 8 bytes, the empty "tpchr" section, before writing the rest with fwrite. It does the trim by calling resize with a computed smaller size. Resize is a general operation that can also grow the buffer, so the compiler has to keep the growth path even though we only ever shrink. That is probably what some toolchains flag, or what a leaner Bytes type does not provide.

Erasing the range from end() minus 18 to end() says what we actually mean: remove a known tail. It leaves the same prefix for fwrite, so the output file should not change. Both forms assume the sample holds at least those 18 bytes. That holds for this sample, which ends with the tpchr section.

A test should pin down that the written file starts with the sample's bytes minus that tail, and that the large-dump read tests still pass.